Muting the outputs while blocks go out to the device depends on a hidden saved master state inside the transfers object, toggled with a 0/1 argument. Callers cannot tell what was muted, and each has to guard against a missing link itself. Each caller should instead get back the master state it muted, restore exactly that, and have nothing muted when there is no link.

Today MuteOutputsForTransfer(0) mutes and stores the master in savedMasterOn_, and MuteOutputsForTransfer(1) puts it back from that member. SendPresetToDevice then hands savedMasterOn_, or -1 for a transfer from the model, to the backlog. ResetInputEq wraps both calls in its own IsConnected check, while ResetOutputEq calls them unconditionally. Keeping this pairing in a shared member is fragile, and "restore" as an int flag hides what is restored. I would rather have MuteOutputs() return the master it found, probably -1 when nothing was muted because no link is open, and RestoreMaster(masterOn) undo only that. SendPresetToDevice starts with masterOn = -1 and passes it on to the transfer under way (Begin), so the fromModel special case goes away. The connected guard in ResetInputEq is dropped.

Both calls queue packets and need g_DeviceLock. So the test wraps them in WithDeviceLock. It should pin down that MuteOutputs returns 1 when master[6] is 1, that the byte reads 0 while muted, and that it reads 1 again after RestoreMaster.